Our programs guard each shared file with a hidden lock file beside it, and that lock file does too much. A read is guarded only when the lock file already exists and can be opened; otherwise it goes ahead unguarded. The note of an interrupted in-place rewrite is also kept inside that lock file. So a lock file, link or other entry that someone who does not keep the file puts there can steer what readers and writers do. When a writer cannot open a lock file that belongs to another user, the save fails without saying whose lock it is or who can remove it. Readers must never see a half-rewritten or half-appended file, and a stray lock name must decide nothing.

Right now `DateiSperre` has two modes. `Schreiben` creates the lock file if it is missing and throws if it cannot get the lock within a minute. `Lesen` takes a shared lock only when the lock file exists and can be opened, and otherwise holds nothing and lets the read go on. The lock file also serves as the journal of a rewrite in place. `vermerken` writes the name of the copy of the old content into it, and `vermerk`, `vermerkLoeschen` and `vermerkOhneSperre` read or clear that note. A reader that finds a note under its lock concludes that a writer died and restores the old content, or, where it may not put it back, reads the old content from the copy.

That design puts three separate jobs into one file. It is the mutual exclusion between writers. It is the only thing that keeps a reader from seeing half a rewrite. And it holds the crash record. A reader is only as well guarded as that file is present and openable, and the crash record is whatever text happens to be in it. An append into the file itself is not covered at all.

I want to separate these jobs. The lock file stays only as the writers' lock, so `DateiSperre` loses its `Art` parameter, the note functions, `verschachtelt` and `m_sperrDatei`. The exclusion between a reader and a writer that changes the file in place moves onto the guarded file's own descriptor. A new free function `inhaltSperren(fd, art, datei)` takes flock with `LOCK_SH` or `LOCK_EX` on the open file, waits as long as `DateiSperre` waits, and returns 0 or the errno, with `EWOULDBLOCK` when the wait runs out. That way a reader needs nothing beyond the file it already opened. The crash record moves to its own sibling; the tests probably look for it as `.<name>.rettung`. `setWarteMelden` keeps its signature, but the "what is waited for" it reports now covers both kinds of lock, so its comment has to say so.

The lock file still needs a rule about who counts. A lock file only counts when someone who keeps the guarded file created it. If some other user put a file, link, pipe or folder under that name, it is nobody's lock, and every station locks the folder instead so that they still meet on one lock. A real lock file of another user that this user cannot open still stops the write, and the error must name the owner and say who may remove it. The existing rules stay as they are: a lock on a file reached through a symbolic link sits beside the target, a new lock file takes the rights of the file or of its folder, and a thread that already holds the lock shares it with an inner guard.

There are edge cases. Some file systems have no flock. There `inhaltSperren` has nothing to wait for and should report success; which errno counts as "no such locks" still needs checking. A wait that times out has to come back as `EWOULDBLOCK` so that callers can word the message. The code that used `DateiSperre::Lesen`, `vermerk` or `verschachtelt` has to change with this. That includes `Lesezugriff` in the text-file reader and the write path that now lives in its own source file. Anything else that calls these also needs a look.

The tests should pin down several things:
- A rewrite killed at each step is undone by the next program, using the separate crash record.
- The record is as readable and writable as the file.
- Two stations saving at once lose neither save.
- A lock file, crash record or link that another user put beside the file changes nothing for the one who saves.
- A foreign, unopenable lock stops the write with its owner named in the error.